When a project names a file outside itself, that file is copied into the archive. Only the path, and where symbolic links lead, keeps the program's base directory out. A hard link to a base-directory file (whose settings hold the login) still gets added, so that login would reach the farm. Also, two names of one file become two additions. The file itself, not only its path, should decide both.

Today the platform file-links layer offers `regularFileSize`, which reports only a size or -1. The collector decides from paths: it compares the name and its canonical path with the base directory. A hard link has no "target" to resolve, so a second name for a settings file elsewhere passes that test. The same blind spot means two different names of one file cannot be recognised as one addition. I want a `stat` that follows links and returns the size, the device and inode as a `FileIdentity`, and the link count. I also want a walk that lists every regular file below a folder without following links. That walk uses `nftw` with `FTW_PHYS`. Since `nftw` passes no context, the list goes through a `thread_local` pointer, which is fine because the walk is not re-entered.

Canonical paths cannot help here. Walking the base directory for every candidate would be wasteful. So the collector takes the quick path check first, then skips any file with fewer than 2 names, and only then builds the set of identities below the base directory, once and lazily. A failed `stat` or a non-regular file gives the default result (size -1, zero names). Tests should pin down four things: a hard link outside to a base-directory file is refused, a symbolic link reports its target's size and identity, a non-regular path gives -1, and two hard-linked names in a scene make one addition.